Scrolling a picture by calling CopyRect with a canvas as its own source is slower than it needs to be. The pixels are staged through a copy and drawn with a painter. Within a single image the move should happen in place, and it must stay correct when the rectangles overlap in either direction.

Today CopyRect falls through to the painter path even when source is this: it opens Painter() and draws from the source's image, apparently after handling the self-copy by reading the source part out first, so that overlapping rectangles read correctly. For a scrolling picture that means an extra copy of the block plus painter setup on every step. I want a fast path that moves the bytes within the image, but only when nothing else would change the result: a plain cmSrcCopy, no clip, a non-empty dest, and a depth of at least 8 so that whole bytes per pixel work. After mapping through DeviceRect, both rectangles must be the same size and lie inside the image. Otherwise I fall back to the existing path.

A new helper, MovePixels, uses memmove per row. It walks the rows top-down when the destination is at or above the source and bottom-up otherwise. Before touching the bits I call ReleaseHandle, and after the move I call Touched(dest). A test should move a one-column image down by one and then back up, checking that the overlapping rows are not smeared.